The reader has two copies of the same decimal-digit scanning loop, one in `small_integer` (up to 4 digits) and one in `plain_integer` (up to 19 digits). Each also rejects leading zeros in its own way. I want one shared piece of scanning logic so the two fast paths cannot drift apart, with no change to which inputs they accept.

Right now `small_integer` loops over at most 4 digits, then returns 0 if it read none, hit the end, is not followed by `,`, `}` or `]`, or has a leading zero before more digits. `plain_integer` computes its own `last` bound of 19 digits, runs the same accumulate loop, and rejects `digits == 0`, `digits > 18` or a multi-digit number starting with '0'. The digit-accumulation step is identical in both. I'll pull it into a static helper that takes a begin/end range and a digit limit, writes the value, and returns where the digits stop. It returns `begin` when there are no digits or when there is a leading zero followed by more digits.

Folding the leading-zero rule into the helper means neither caller needs its own check. A leading zero shows up as zero digits, which both callers already reject. In `small_integer`, the returned `begin` points at a '0', which is not a terminator, so it still returns 0. `plain_integer` keeps its `digits > 18` test and its check for a trailing digit, '.', 'e' or 'E'. Tests should cover "0", "01", "-0", an empty digit run, 18 versus 19 digits, and four-digit small integers followed by each terminator.